The output format and file-naming style chosen in the size dialog are not reliably carried into an actual thumbnail run. Runs should write files in the chosen format with names built in the chosen style. When output from an earlier run already exists, it should be recognised by the chosen extension, so that the user is asked about overwriting it. This keeps reruns from silently adding to stale files.

This is a test of the main window, so I am checking the wiring from the configuration that the size dialog edits, reached through Ui->ConfigManager(), to the files that a generate run writes. The earlier-run detection probably looks for existing thumbnails by a fixed or default extension. If it does, a folder of PNGs produced with Format set to Png would not be counted, and no question would be asked. I still need to look at how the generate path reads Format and Names, and how the existing-output check builds its pattern. It should take both from the same config the run uses, rather than keeping a separate copy.

The test opens a four-second clip named clip.flv, points the save folder at an out directory, and sets Png with time-based names. It then splits the clip into 2 pieces. It should find exactly clip_00-00-00.000.png and clip_00-00-02.000.png under out/clip, sorted so that directory order does not matter, and no question on that first run. On a second run, answering Cancel, it expects exactly one question whose text mentions "2 thumbnail(s)". That pins down that the existing PNGs are found by their extension and counted. It also checks that cancelling still leaves the run able to complete through GenerateAndWait.